The media walker that recovers streams from damaged files handles only one AAC track. When a file has two AAC tracks, one mono and one stereo, their frames cannot be told apart, because the decoder accepts a frame of either layout for the other. The walker needs to know which track a frame belongs to. It also needs to see the frame boundaries found when a run is first decoded, so it does not decode the same bytes again. Finally, it should respond to a stop request promptly, at a point based on how much decoding it has done, even during long runs.

Today `AacFrames::Prime` decodes a run once and keeps `starts_`, `primedSize_` and `primedClean_`. `WholeFrames` and `Split` read their answers from that primed run through `PrimedFrames` and `SplitPrimed`. When those cannot tell, they decode again through `Decode` and `DecodeOnce`. `Decode` sends a padded copy and counts received frames, returning -1 on an error or an empty frame. `DecodeOnce` caches the last run's answer in `lastRun_`, `lastSize_` and `lastFrames_`. None of this knows which track a frame belongs to. The frame test is only "it came out with samples", and the decoder takes a mono frame for stereo and the reverse, so two tracks with different layouts blur together.

I am dropping `WholeFrames`, `Split`, the fallback decoding and the last-run cache. In their place the class exposes what `Prime` already learned. `PrimedStarts` gives the frame offsets. `PrimedClean` reports whether the run read to its end cleanly, and only when something was primed (`primedSize_ != 0`). `FrameAt` measures a single frame and returns 0 when there is no codec context. The walker can then combine frames across several sounds itself, instead of the decoder guessing a split for one track. Keeping `Split` with its re-decode path would add work and state for a question the walker can answer from the starts.

To tell layouts apart, `RequireChannels` records 1 or 2 channels, and a private `LayoutFits` reads the raw bits. It skips fill elements (with the escape count when the count is 15) and data stream elements (with the escape count at 255, plus byte alignment). It then expects a single channel element for one channel and a channel pair for two. Any other requirement passes. Running off the buffer, or reading 16 elements without finding a channel element, fails. `GoodFrame` names the samples test that `Prime` uses. I still need to look at exactly where `LayoutFits` gets called, probably in `FirstDecodes` or `FrameLength`.

For stopping, `work()` counts bytes handed to `Send`. A refused `Prime` adds at most `MaxFrame()` bytes beyond what it handed to `Send`. The walker adds this to its positions and reads the stop flag only after enough work has built up. Any remaining callers of `WholeFrames` or `Split` elsewhere need a look and must move to the primed results.

Tests should pin down several things. A mono and a stereo track must each accept only their own frames. `PrimedStarts` must match the real frame offsets of a clean run, and `PrimedClean` must be false before any prime. `work()` must grow with decoding. A stop request must take effect within a bounded amount of work.